Text that comes from outside, such as file names, node names and the live line's text, reaches the terminal raw today. Any escape sequences or C1 control bytes inside it run on the user's terminal: they can retitle the window, clear the screen and so on. Every path to the terminal should show such control characters visibly, while our own styling still arrives as real colour codes. JSON printed for other programs must stay byte-for-byte unchanged on standard output so that it still parses.

Right now Output::out appends the caller's text to out_buffer_ as it is. err passes it straight to put, paint writes its bytes unchanged, and draw_live formats live_() inside "\r…\x1b[K". Nothing anywhere tells an ESC that came from outside text apart from one our style code produced. I want every write to go through term::terminal_text, which makes control characters visible and turns style::Style markup into escape sequences. out and err show controls, and so does the live line's text. paint keeps controls, because prompts and the picker draw real escapes, and its callers run outside text through term::visible first. To avoid allocating on each write I keep a scratch_ string, which holds the shown form of the text being written.

JSON is the exception. A name holding \u001b or raw bytes such as \xff or \xc2\x9b has to reach a consuming program exactly as written. Escaping it would break the document. Document already counts document_depth_ for block buffering, so I give it a Content, text by default or verbatim. I add a verbatim_depth_ counter next to the existing one, and out skips the conversion while that counter is above zero. Only standard output is affected: err stays converted inside a verbatim document. The status, show and tree JSON paths open verbatim documents.

Tests should cover each path: out, err, held and released output, the live line, clear_live and paint. They should check that an OSC title sequence and C1 CSI are shown visibly while green styling stays a real escape. Another test should check that a verbatim document passes the JSON bytes through untouched but still escapes err, and that out converts again once the document closes. Tree tests that compared raw styled strings now have to compare terminal_text output.